The download window always speaks English: its title, its opening status, the percentage, the retry countdowns and the error messages. Users who run the installer in another language see English text until the installer itself opens. The window should show these in the user's language.

In this file, CallNSApplicationMain opens the display with DownloadStatus::kUntilStatus passed as a raw English string, and the window's title comes from DownloadStatus::titleFor. Both constants live in the DownloadStatus header. I am turning them into N_() markers so the extraction tool collects them, which leaves them as untranslated keys. Any place that shows one has to look it up with _(). titleFor already does that for kTitle, and started() does it for kUntilStatus. This call site is the one left, so I wrap the constant in _() here and include the translation header.

The other way would be to translate inside the constant, but a constexpr char pointer cannot call _() at compile time. It would also fix the language before the locale is set, so marking the string and looking it up at display time is right. The terminal path logs titleFor(identity.name), which is now localized too. The header's new comment says the lines DownloadStatus returns for the log stay English, so I should check that this terminal first line is meant to follow the user's language rather than stay English. A test should run under a non-English locale and check that the display opens with the translated "Downloading the installer".